Exact seeking is only checked, and only dependable, while the player is paused. When a seek is made during playback, the user should see the picture at the requested time first. No frames from between the preceding keyframe and the target should flash on screen, and repeated seeks should still end at the last position asked for. Pressing Stop while paused, just after a seek, must also close the file promptly and report the stopped state instead of hanging. Both matter because scrubbing during playback and stopping from pause are everyday actions.

Today the ExactSeek suite always pauses before it issues its two seeks: first to a third of the target, then to the target. It checks only three things: that some picture at or past the target minus 1000 microseconds is shown, that the position comes within 40000 of the target, and that the first such picture lies within 40000 of the target. It never asks whether earlier pictures, decoded from the keyframe on the way to the target, reached the screen. Nothing exercises a seek made while the clip is playing. Nothing stops the player while it is paused with a seek still outstanding, either.

A likely cause of stray pictures sits in how start time and duration get filled in. DoFileOpen sets StartTime and Duration from the format context, and that handler is probably reached through the main-thread call path. So the decoders may already be running before StartTime is known. The code that compares each picture's time against the seek target would then measure from the wrong origin and could let pre-target frames through. I am moving that assignment into ReadThread, right where the format context is prepared, so it is known before any decoder runs. DoFileOpen keeps reading the context it needs for OnFileOpen. Because DoFileOpen depends on posted calls keeping their place among waited calls, I also want a main-thread test pinning that order. The same test checks that a posted call which throws does not disturb the calls that follow it.

For the tests, I am turning the parameter into a small case holding the seconds and a paused flag. The playing variants are 1.3 and 2.72, because mid-clip targets are where a keyframe usually sits well before the target. The test names gain a Paused or Playing prefix so they stay unique. One check needs care. While playing, CurrentPosition keeps moving past the target, so waiting for the position to come within 40000 of the target only makes sense when paused. That wait goes behind the flag. The seen-pictures checks apply in both modes.

The new assertion walks every seen picture and fails on any in the range from target minus 300000 up to, but not including, target minus 1000. That is the span between a plausible preceding keyframe and the target. The seen list is cleared after the pause, and before the seeks, so pictures shown during normal playback before the seek do not count. The first seek, to a third of the target, is far enough below that its pictures fall outside the window for the larger targets. For 0.5 seconds it could graze the window. But that case is paused, and a superseded seek's pictures should not be displayed anyway, so the check is fair there too.

The stop test opens a four-second AVI clip and waits until the position passes 100000. It then pauses, seeks to two seconds, and calls Stop(true). It expects Stop to return in under five seconds, the player to be closed, and psStop to be the last state reported. This pins down that a paused read or decode loop with a pending seek still honours a stop request, and does not sit waiting for a resume that never comes.